When some pieces of a split file are missing or damaged and the recovery files can rebuild all of them, `verify` and a declined `merge` only say "2 pieces are bad; 2 can be rebuilt: run kavendrum-cli repair …". That loses the split between missing and damaged pieces, and the total, which the advice to copy the pieces again does give. The repair advice should carry the same counts as that advice and should not tell the user to copy anything again. When the recovery files can rebuild only some of the pieces, the user needs both the copy-again advice and the note on how many more recovery pieces are needed.

The summary after the failed rows is a single count of bad pieces followed by what the recovery files can do. In the case where everything can be rebuilt, the output is "2 pieces are bad; 2 can be rebuilt: run kavendrum-cli repair pieces/movie.kdh". Here one piece is missing and one is damaged out of seven, and the count hides that. In the short case, the existing test checks only for "2 pieces are bad; 1 can be rebuilt: 1 more recovery piece is needed". The copy-again advice that names the missing and bad counts probably gets replaced by the recovery line, or at least is never required. I still need to read the reporting code to confirm which of these happens.

I want the repair line to start with the same wording the copy-again advice uses: "1 missing and 1 bad of 7 pieces", then "; 2 can be rebuilt: run kavendrum-cli repair …". The cleanest way is to build that prefix from the same counts and the same phrasing the copy-again message uses, so the two cannot drift apart. I prefer this over inventing a new count sentence for the recovery path. When the recovery files fall short, the copy-again line ("1 missing and 1 bad of 7 pieces: copy them again into pieces and run again") comes first. The existing "2 pieces are bad; 1 can be rebuilt: 1 more recovery piece is needed" follows on the next line. One piece is rebuildable and the other has to be copied, so both pieces of advice are true and both are needed.

Verify and the declined merge share this summary. The declined merge must still print it exactly once and after the "Bad" rows. So whatever path prints the copy-again advice has to stand aside in the fully rebuildable case and not print alongside the repair line. Both commands go through the same change, so that needs checking in both callers.

For the tests, the fully rebuildable case should require the new line to start at the beginning of a line with the "kavendrum-cli:" prefix. It should also require that the word "again" does not appear anywhere in the stderr of either verify or the declined merge, which rules out stray copy-again advice. The existing checks on ordering and single occurrence stay. The short case should require the copy-again line immediately followed by the recovery-shortfall line, in that order, each ending in a newline.